The display-unit helpers for readings take a bare small number for the unit: 0 for micro-, 1 for milli-, 2 for the whole unit. The report cells and the scaled-reading result use the same convention. Nothing stops a caller from passing a meaningless code or mixing up the scale.

I want the unit scale to be a named type that is shared with the measurement records. The unit texts should stay exactly as they are now.

Right now ResistanceUnit and CurrentUnit switch on a quint8. Code 0 gives " мкОм"/" мкА", code 1 gives " мОм"/" мА", and any other value falls to the whole unit. Scale fills Scaled::unit with 0, 1 or 2 depending on the raw range. The report side does the same thing with its cell-unit texts and compares the record kind against integer constants.

The records in link/MeasurementRecord.h already carry the unit as UnitScale, so I'll include that header here. The declarations will take UnitScale, and Scaled::unit will default to UnitScale::Micro. The header comments will describe scales by name rather than by number. I'd rather reuse the record's enum than add a local one, because the report cells pass rec.IUnit straight through.

The fallback to the whole unit stays in the display functions. The report functions keep "Error" for a code that is none of the three, since a damaged record can still carry one.

The implementation, Scale's branches, Number's micro check and the report's ResistanceUnitText and CurrentUnitText all have to follow. Callers that pass literals probably need a look.

The units test should check that the three UnitScale values concatenate to " мкОм мОм Ом" and " мкА мА А".